The check for whether the block, rather than the column's own bound, refuses a charge past the budget's room is written out twice. One copy is in `KeepingSink::refuses` and the other in `ColumnBudget::charge`. Both compare the grant's room against `kColumnByteLimit` inline. The rule should live in one place so the two paths cannot drift apart.

`ColumnBudget::charge` records a `Refusal` when `n` exceeds `room` and `grant.room < kColumnByteLimit`, meaning the block granted less than the column's own bound. `KeepingSink::refuses` falls back to the same comparison when refusals are not stepped over. If one copy changes and the other does not, the recorded refusal and the sink's decision stop agreeing. I'll add a `block_bounded()` member on `ColumnBudget` with a comment saying what it means, and have both sites call it. Folding the logic into `charge` instead doesn't fit, because `refuses` only asks the question and must not charge. The comparison stays strict, so a grant exactly at `kColumnByteLimit` is still not block-bounded.

This should not change behaviour. A test should pin the exact parse outcome: when no in-block prefix is expected, the full message must match, not just its prefix. Then any drift in which limit is named shows up.